The helpers that find and end running processes by image path are only available to the fault tests, yet other launcher tests need them to look for leftover updaters or stray starts. They should be usable by all tests. ProcessesRunning should also accept the same "below a folder" matching that ending processes already has.

Today the fault-support header declares ProcessesRunning(image) and EndProcessesRunning(image, below), both built on a static OpenRunning. That helper walks a toolhelp snapshot, opens each candidate, and compares its full image path with QueryFullProcessImageNameW into a 1024-character buffer. Only ending processes can match "below" a folder, and a failed snapshot just returns an empty list. The launcher scene helpers that are coming to the general test-support file need these functions, and that file should not depend on the fault helpers. So I am moving them into test support instead of duplicating them.

While moving them I am giving ProcessesRunning the same `below` flag. I am also widening the path buffer to 32768 so long paths still match, and I am reporting a failed snapshot with ADD_FAILURE, which means test support now includes gtest in its header. This file no longer declares the process helpers, so its comment and declarations shrink, and the fault-support source drops tlhelp32 and the moved definitions. Existing fault tests should still compile against the new declarations.